The project carries its own vector, matrix and helper math, such as Vec3, Affine and clamp01, alongside code that could use GLM directly. Keeping both means duplicated, hand-maintained math. The asset generators and image writers, the PNG writer among them, should use GLM types and functions instead, and their output should stay the same.

The PNG writer's toBytes turns an RgbaImage into interleaved RGBA bytes. It reads each pixel of image.colour.pixels as a Vec3 and clamps every channel through clamp01 before scaling by 255 and adding 0.5. The Image header now stores glm::vec3 pixels, so the reference type here has to follow or the code stops compiling. clamp01 belongs to the math that is going away, so I swap it for glm::clamp(c, 0.0f, 1.0f) from glm/common.hpp. Clamping to [0, 1] before scaling gives the same bytes as before.

This file needs nothing more than the include, the lambda and the pixel type. The JPEG writer gets the same edit. Textures, Mesh and the model builders move to glm types elsewhere. A good test writes a small RGBA image containing values below 0, above 1 and at mid-range, and checks the byte output (0, 255, rounded midpoints) against what the old writer produced.